The move-to-heat-pump conversion reads the program folder itself every time its input is built: the category list, the category files, the study sizing and the stored loop rows. The study snapshot is meant to be the one source of every output and should never touch the folder at render time. The conversion's input should therefore be buildable from what the snapshot already took, without reading the folder again.

Today HeatPumpInputOf(pages, folder) goes through CheckInputOf(pages, folder), which reads the sizing and exponents itself. It then calls ListCategories(folder) and, for each page's category number that is not yet known, reads that number's first listed file to build a ProposalCategory. ReadHeatPumpInput also decodes the stored loop rows inline. All of this is folder I/O, done deep inside building the input, so a snapshot cannot take these reads ahead of time. I am splitting the work three ways. The reading of categories becomes ReadProposalCategories(listed, sheets), where each number's first file is read once. The row decoding becomes ReadHeatPumpRows(folder). The building becomes a HeatPumpInputOf overload taking a CheckFolder and the categories already read. The existing path overload stays as a thin wrapper: it calls ReadCheckFolder and ReadProposalCategories over the pages' sheets.

One edge case is a page whose category number is missing from the categories passed in, for instance because the snapshot read them for a different set of sheets. That page should still get an entry: its number, with sectional set when the number is 1. The categories should also keep page order, with no duplicates. The header needs the lowtempinput include to see CheckFolder. A test should check that the folder path and the snapshot path give the same HeatPumpInput.